Stage files can set every collision box and the map's width and height in dots to any 32-bit value. Today only the hero boxes are checked at the extremes. The character base, body and shot boxes, the shot boxes, the item box, all hero boxes set together, and the extent across and down are not. A stage that sets any of these to INT32_MAX or INT32_MIN, with characters, a flier and an item on the map, should still reach play, keep running, and never ask to close. Coverage should pin that down so overflows or bad indexing in these paths cannot go unnoticed.

The existing StageNumbersPlay tests put the hero boxes at the ends of the int32 range and check that play continues and sorting by area works. Probably the other box arrays on cStage (m_CharaBoxA, m_CharaBoxB, m_CharaBoxC, m_ShotBoxes, m_ItemBox) and the extents m_nAreaWidth and m_nAreaHeight feed the same kind of arithmetic: collision, area sums, scroll bounds. At INT32_MAX or INT32_MIN, adding an offset or taking a width can overflow. A map with a character, a flier and an item in the hero's row is what makes those paths actually run. Before I rely on them I still need to check how each field is read during play.

I want one table-driven test rather than a separate test per field. Each case holds a name and a setter. A small fill helper writes the value into every element of an array, so whole boxes go extreme at once. One case sets all three hero box arrays together, on top of the existing hero-only test. The extents each get their own case, since width and height likely feed different code. Each case runs with both INT32_MAX and INT32_MIN, under a SCOPED_TRACE naming the field and the value, so a failure points at the exact combination. A fresh StageHarness and stage per iteration keep the runs independent.

The test should require that RunUntilState(PLAY_PLAY) returns a non-negative result, then run 40 frames and check that CloseRequests() is zero. It does not check any particular collision result. That is on purpose: with boxes this large, what counts as a hit has no clear right answer, but the game staying alive does. If any case fails, the fix belongs in the arithmetic that reads that field, probably widening or saturating it. That code still needs a look.